Dumping a large record set to stdout is slower than it should be, because turning each row into a tab-separated, escaped line takes a large share of the scan time. Printing should make better use of the machine so big dumps finish faster. The output must stay byte-for-byte the same, rows in the same order, and a failed write must still be reported.

Right now printRecords walks every row once on a single thread. For each row it clears a line buffer, fetches each field with utf8At, escapes it into the line with tabs between fields, adds a newline, and calls fwrite for that one line, returning false on a short write. Formatting is the expensive part, and it depends only on reads from the RecordSet, so rows can be formatted independently. I'll split the formatting loop into a function that fills a string for a range of rows. printRecords then goes through the rows in blocks of 32768. For each block it formats the upper half on a std::async task while the calling thread formats the lower half, waits, and writes front then back. That keeps the order intact and leaves all fwrite calls on the main thread. Rather than a thread pool, two fixed halves keep it simple.

I need the signature to take const RecordSet&, and both utf8At and fieldCount have to be const and safe to call from two threads at once. That still needs a look. Callers that pass a non-const set are fine. Edge cases to cover: an empty set gives no iterations, and a short final block can have an empty half. A test should check that output for multi-block sets matches the single-threaded output exactly and that a write failure returns false.